A controls file can bind one key to two actions, for example fire = p while pause keeps p, and nothing says so; both actions then fire on that key. The reader should warn once per pair, naming the key and both actions, and keep the keys as written.

Today this file answers questions about one action at a time. boundKeyDown checks one action's keys, and clearActionKeys empties one list. Nothing compares two actions. So the reader can't tell that a line has made a key shared. That includes a line that collides with another action's default keys, because an empty list stands for the defaults. I want a small query that takes two actions and returns a key they both answer to, or SDLK_UNKNOWN when they share none. It should go through actionKeys so that defaults count too. I'm writing it in the branch-free style the file already uses: scan A's keys from last to first and overwrite on every match, so the key that survives is A's earliest shared one. Empty lists, with a count of 0, just give SDLK_UNKNOWN.

Around it, readKeys has to return whether the keys were taken. readLine then records the line number per action, and a pass after reading reports each shared pair once, at the later of the two lines. The test should pin down a few cases. fire = p clashes with pause's default. weapon2 = 1 clashes with weapon1. A clash on f11 that a later left line undoes isn't reported. right's f11 is told at line 6. There are exactly three messages, and both fire and pause still hold p.